The gallery test file carries small one-use helpers that make it harder to read than it needs to be. A free callback sits apart from the only function that uses it, to count visible drop windows, and a fixture method that clicks a row's drop button is called from one place only. I want each piece of logic to sit where it is used, with no change to what the test does. The reader should see the click and the window count without jumping around the file.

Today VisibleDropWindows hands EnumThreadWindows a named namespace-level callback, CountVisibleDropWindow. That callback counts a thread window when it is visible and its class style, read with GetClassLongPtrA(GCL_STYLE), equals kDropClassStyle. Nothing else uses the callback. Likewise, the fixture's ClickButton(row) only serves the one branch in EachPickReachesTheHost. It takes the control's window rect and clicks at rc.right - 8 on the vertical centre. These indirections add names without reuse. Other test helpers in the project are being trimmed the same way, for example the CreateHost parameters that only ever took their defaults.

For the callback I move the body into a captureless lambda assigned to a const WNDENUMPROC. A lambda with no captures converts to a plain function pointer, so EnumThreadWindows still gets the count through lParam as before. I need to check that the conversion carries the right calling convention for the target. Explicitly typing the variable as WNDENUMPROC forces that conversion at compile time, so a mismatch would fail the build. I considered a capturing lambda, but it cannot convert to a function pointer, so the count stays in lParam.

For the click, I inline the three lines at the call site and keep the explanatory comment. Form() and harness::Click are already reachable there, and row.row replaces the parameter. The fixture then loses a member and nothing else calls it. No new test is needed. The existing assertion ASSERT_EQ(VisibleDropWindows(), 1) right after the click exercises both pieces. If it still passes, the count and the click position are unchanged.